Turning the camera on today only moves the main web page up over the status bar. No picture from the camera appears, so the augmented-reality mode shows nothing behind the page. What is wanted is for showCamera to put the live camera picture behind every other view. It should fill the whole screen, status bar included, and be stretched vertically the way the phone's full-screen camera view stretches it. hideCamera should take the picture away again and stop listening to the camera. Without this, web apps that rely on the camera backdrop are unusable.

Right now showCamera sets bAReality, and if a webView exists it moves the web view's frame up 20 and makes it 20 taller. hideCamera undoes that. Nothing is put on screen from the camera. Both methods also return early when there is no webView, so any extra work would be skipped in that case. I'll restructure both so the frame adjustment happens only inside an if (webView) block. The picture work then runs either way. The flag guards stay as they are, so calling show or hide twice still has no effect.

For the picture itself I'll create a FrameView covering the root view. I'll offset it by the root frame's y so it reaches up under the status bar, set a vertical scale of 1.24824, and insert it at index 0 so it lies below everything. It gets frames from CameraSource::shared() through a listener. The listener captures a weak_ptr to the view, so a frame that arrives after hiding doesn't keep the view alive or draw into it. Hiding removes the listener, detaches the view and resets it. The destructor must also remove a still-registered listener, or the camera would keep calling a listener that outlives the controller. FrameView needs a WidgetContent; the drawn-content path on GTK is the simplest fit. Whether removing the last listener actually stops CameraSource needs a look.

The test should configure the camera through Settings with a 2×1 grey PNG. It should then check that showing adds exactly one subview, at the front, with frame {0, -20, 320, 480}, scaleY 1.24824, and an image whose pixels are all 128. After hiding, the subview count goes back to what it was, the view has no superview, and CameraSource is no longer running. The test resets Settings at the end.